In the desktop program, the Toolbox command does nothing useful today. Choosing it from the menu or the button bar should open the toolbox inside the main window's working area, as the other child windows open there, and the program state should record that the tools are open. The command should also be enabled from the start, like Preferences. This matters because users rely on the toolbox to inspect files.

The desktop currently builds the start-up model, the main window, the splash panel, the About box and the file browser, and it gives handlers to commands such as ID_Preferences. Nothing owns a reports::Toolbox, and "ID_Toolbox" has no handler, so the action cannot do anything. I will add an m_tools member to Desktop, constructed from the app state, the dialogs, the event pump and toolbox hooks. Because the pointer service is optional, it falls back to a NullPointerDisplay in the same way that About falls back to m_noPump. I will register the toolbox view with the window host and bind ID_Toolbox to host().show(m_tools), so the toolbox opens as an MDI child the way the browser does rather than as a modal dialog like Preferences. The browser's showToolboxFile peer hook also needs wiring, so that a file chosen in the browser updates the toolbox caption and, when tab 0 is current, refreshes the byte view.

In the tests I will add ID_Toolbox to the list of actions that start enabled. A new test will trigger the action and process events. It should check that state().toolsOpen is true, that a ToolboxView is found under mdiArea(), and that the view is visible. This pins down that the toolbox lands in the working area and not in a separate top-level window.